Users have no way to narrow the lines they are working with to those containing some chosen text. A command is needed that asks, in a dialog owned by the main window, what the lines must contain. The running application has to supply that dialog so the question appears on screen.

Today main builds the real services (dialogs, clipboard, the desktop spreadsheet and a DialogKeysChooser) and passes them to MainWindow through MainWindowServices, then parents each dialog-based service to the window. I am adding a LineFilterChooser reference to both MainWindowServices and CommandContext, next to the keys chooser. That way commands ask "what should lines contain?" through an interface, the same way they already ask for sort keys. I prefer this to having a command open a Qt dialog directly, because tests can script the answer. So in main I construct a DialogFilterChooser, pass it in the services brace list between keysChooser and programFolder, and call setParentWindow(&window) on it the same way keysChooser gets it.

The aggregate order matters. Every place that brace-initialises MainWindowServices or CommandContext must now insert the filter chooser at the same position: the window's own CommandContext, the window and command fixtures, the window-sort helper and the export benchmark. Each but the window's own gets a ScriptedFilterChooser. Tests should pin down that the window hands its filterChooser through to the CommandContext.